The drawings file reader splits text into lines in two separate places. SplitTextLines and ParseDrawingsText each carry their own copy of the same loop. Both split on CR, LF or CR LF and skip empty lines, but only the parser tracks line numbers. The two copies can drift apart, and a fix to one would miss the other. I want one line-splitting routine that both use. Its behaviour must stay exactly as it is today: the same lines come out, and problem reports keep file line numbers that count empty lines. I also want a cleaner layout for the day-of-week expression.

Today SplitTextLines walks the text from 0 to text.size() inclusive. At each CR or LF, and at the end, it pushes the non-empty segment since start. It treats CR followed by LF as one break by skipping the extra index, then moves start. ParseDrawingsText repeats that walk almost character for character. It computes the crlf flag up front and also keeps lineNumber. The counter goes up whenever a separator is hit, or when the final segment at the end of the text is non-empty. That way empty lines still count, and a trailing newline does not add a phantom line. The non-empty segments go to ParseDrawingLine, whose result decides whether the entry goes to history.drawings or to history.problems, the latter along with the line number, the line and the reason.

I'll pull the walk into a single template in an anonymous namespace. It will call a callback with the line number and each non-empty line. Then SplitTextLines just collects the lines and ignores the number, and ParseDrawingsText does its parse and record work inside the callback. A template callable avoids std::function overhead and keeps everything in this file. Another option is to have the parser call SplitTextLines, but that loses the line numbers the problem reports depend on. Returning pairs would mean an extra allocation for no real gain.

The edge cases carry over as long as the counting rule is moved unchanged. Blank lines between entries still raise the count. A lone CR and a lone LF each end a line, and CR LF counts once. A file that ends in a newline produces no extra number. Text with no separator gives line 1 if it is non-empty, and nothing if it is empty. The CR LF skip comes after the callback here, whereas the old parser computed crlf first. Since text is not changed in between, the result is the same. Taking the line by value lets the problem record move the line and the reason in. The day-of-week expression is only reflowed, so its arithmetic stays identical. I'll also put the platform includes in alphabetical order.

Tests should pin down a few things. SplitTextLines output should stay the same for LF, CR LF, lone CR, mixed separators and leading or trailing blanks. ParseDrawingsText should report the right line numbers for a bad line that comes after empty lines, both with CR LF endings and with a trailing newline. Good lines should still show up as drawings in order. No other caller should need changes, because both public signatures stay the same.